Times in the trace text print as raw nanoseconds followed by "ns". The boot summary, the timeline and the console timestamps all show milliseconds, and the trace should match so that entries can be lined up against them. Every place should print a given instant in the same form.

Right now traceText prints each entry's e.timeNs as an integer right-aligned in 14 columns, followed by a literal "ns". Elsewhere, the report and timeline code each have their own ms helper that formats with "{:.3f} ms". The boot command is also getting console line stamps. Having two or three formatters for one idea invites drift, so there will be one shared formatter, msText from Host/TimeText.h. The trace will call it the same way the other callers do, rather than getting yet another local fmt call.

msText already includes its unit, so the trailing " ns" has to go. The field is wider, 17 columns, to hold the longer text, and the "  " before the kind column stays, so the later columns stay aligned. One thing to check is whether a very long run makes the text longer than 17 columns and pushes the row over. A test should pin down that one trace line shows the millisecond form exactly as msText gives it, with the right padding.